The engine's face for builtin authors has grown into a catch-all. Next to what every builtin needs, it declares things that only the application runtime uses: handler calls, library loading from source, data texts and dumps, and saved images. It also declares things that only classes kept as parts use, and it pulls in stdio for a single type. Meanwhile, several places each carry their own small fixed-buffer text writer, each with different cut-off rules. Builtins also have no common way to check for stack room before they change the stacks. I want the face to hold only what all builtins share, with the narrower declarations kept in faces of their own. I want one bounded writer and one room check shared by all.

Today this header declares calls such as feval_value, call_function_value_guarded with kUnwoundCall, running_function and frame_set_sandboxed. It also declares the library loaders (declare_library, load_library_source, load_library_uses, read_source_text), err_set_location, run_data_text, dump_value_text and the other dump helpers, and base64_decode_quantum. The image readers read_chunk and load_engine_state take a std::FILE*, which is the only reason <cstdio> is included. It also declares core_function_row, run_core_function and enter_parts_assignment, whose comments speak of a class that keeps double arrays inside and applies them part by part. Every builtin sees all of this, although only the runtime or the quaternion code calls most of it.

I am splitting rather than moving these declarations into the engine's internal headers, because outside code does call them. They need to stay a public face, only a narrower one. So runtime-only declarations go to engine/runtime_face.h, and the parts ones go to engine/parts_face.h. Both include this face, and the header comment explains the arrangement. The parts face probably gets the core-function rows and the parts assignment. I still need to decide each helper on its own, for example whether dump_real_row_text belongs with the runtime or with the parts class, by looking at its callers. Every file that used a moved declaration must then include the new face. The menu compiler, for one, now needs runtime_face.h. Any file that got <cstdio> through this header has to include it itself, so I will fix those as the build reports them.

The writers are the second problem. The error-text writer in errors stops one byte short of an int cap, keeps what fits, sets `cut`, and has its own finish. The quaternion writer stops at `size`, has no flag, and writes the to_chars terminator at r.ptr. The menu compiler's put is all or nothing, with an overflow flag kept in MenuFlags. I am replacing these with one BoundedText. It has an int64_t exclusive cap, where a negative cap means no room, a `full` flag, and two modes. CUT keeps the prefix. WHOLE writes nothing for a write that does not fit and nothing for any write after it, which matches the old menu behaviour. The writer terminates nothing. Callers that need a terminator reserve the byte themselves, as errors does with cap - 1 and a finish that writes only when cap >= 0. That covers a zero-size buffer, where the old code also wrote nothing. number() handles bases 2 to 36 with leading zeros and counts as one write, so in WHOLE mode a number never comes out half written.

Two points need care. The menu body sits in a block that may move between appends, so I rebuild the writer on each put from scratch(s), m.body and m.overflow, and store pos and full back afterwards. io_format_number takes an int position, so the quaternion code converts t.pos around that call.

The room check, stack_check_room, lets a builtin confirm before it touches the stacks that a number of pushes totalling a number of units will fit, with one descriptor word and one data unit spare. It returns 0 when they fit. Otherwise it returns 1, or 3 with the shortfall noted the way data_short_of notes it, so a growth status leaves the arguments intact and the call can simply run again. Negative counts return 110. Bounding the sizes is left to the caller. Its definition probably belongs next to data_short_of.

Tests should cover BoundedText at its edges: an exact fit, one byte over in each mode, writes after full in WHOLE mode, a negative cap, and number() with min_digits, base 16 and negative values. Error messages, quaternion text and quaternion dumps must come out byte for byte as before at the truncation boundary, and menu overflow must behave as before. For stack_check_room, tests should check 110 on negative counts, 0 at the limit, and the growth status one unit past it, with the stacks left unchanged.